The C++ sources have no consistent layout. Some short functions sit on one line and others span several. Some `if`/`else` and `for` bodies share a line with their condition. The `TClassBuilder` chains wrap in different ways. Access specifiers and trailing comments are indented or aligned differently from file to file.

I want the whole tree in one uniform, tool-enforced style, with no change in behaviour. Future diffs should then show only real changes, not whitespace noise, and reviewers should not need to argue about layout.

Right now the component, stream and string-list code mixes styles freely. Accessors such as `TObject::ClassInfo`, `TStrings::Objects` and `TStringList::Get` are written as one-liners with the body inside the braces. Larger functions use the usual multi-line form. `TFileStream`'s constructor puts `how |= ...` on the same line as its `if` and `else if`, and `TStrings::Text` puts its loop body on the `for` line. The class-info builders for `TComponent` and `TNMUDP` break after the `=` and indent the chain by a fixed step. In the headers, `public:` and `private:` sit flush left, and trailing comments in `TPropInfo`, `TClassInfo` and `TQuickIni` are aligned by hand and have drifted out of line.

The cause is probably just that nothing enforces a layout. Each edit follows whatever the author felt like. Fixing this by hand, file by file, would only produce a new inconsistency. So I run a single formatter configuration over every source and header and accept its output wholesale, even where I might have placed a line break differently.

I need to be careful about what the configuration keeps and what it changes.
- Out-of-class function definitions always get their body on separate lines, but empty bodies such as `TStrings::SetObjects(int, TObject*) {}` and `TComponent::Notification` stay on one line.
- In-class inline members stay inline, for example `TClassBuilder::Build`, the `~Unlist()` destructor and the `ClassInfo()` override inside `QL_CLASS_INFO`.
- A lone guard `if` with no `else` stays on one line, as in `if (i < 0 || i >= Count()) RaiseIndexError(i);` and `if (!lookup.Task) return false;`.
- An `if` that has an `else` gets its bodies split out, and so do single-statement `for` and `while` loops.
- The `//` comment on the `while (!lookup.Done)` line moves with `Application->ProcessMessages()` rather than being dropped.
With the wider line limit, builder chains now start on the `=` line and the continuation is indented four columns past the start of the call.
- Access specifiers get a small indent.
The macro's line-continuation backslashes move to a new common column; apart from the `public:` line gaining the same small indent, only the spacing before each backslash changes, and the macro still expands to the same text.

The mechanical risk is small but real, because any semantic change must be zero. Splitting `if (create) ... else if (...) ...` onto separate lines keeps the same `else` binding. The `WSAAsyncGetHostByName` call is only rewrapped, and its arguments and `sizeof lookup.Entry` stay in place. Stray blank lines, such as the doubled blank line before the anonymous namespace in the UDP file, get collapsed, which cannot affect compilation.

Beyond the .cpp files, the headers that hold `TPropInfo`, `TClassBuilder` and `TQuickIni` need the same treatment in the same step, so no file is left in the old style. The formatter configuration itself should live in the repository so every contributor reproduces identical output. It is also worth checking whether any generated or vendored sources should be excluded before running it across the tree.

For verification, the project must build cleanly and every existing test must pass unchanged, since behaviour is meant to be identical. Beyond that, the useful check is idempotence. Running the formatter a second time over the tree should change nothing. Ideally that check becomes a routine step, so drift is caught the moment a hand-formatted change lands.